The tab tests still reach straight into Qt. They build routes and opener scripts from QByteArray. They count on-screen popup menus by walking QApplication's top-level widgets. They close the engine's menu through a QMenu pointer. Other test files are moving off the toolkit in the same way. This one should be able to run through the platform's own interface alone, with no QApplication or QMenu includes. What it checks must not change: right-clicking a page shows the page menu, shows exactly one menu, and the menu gets closed afterwards.

Today the file includes QApplication and QMenu. The only reason is the right-click test. It has a local helper, visibleMenus, that loops over QApplication::topLevelWidgets and counts each widget that is a visible QMenu. After the page menu appears it calls shownMenu()->close(). Its failure message uses shownMenu() != nullptr. The route setup in the fixture builds "/name" and the title page with QByteArray concatenation. RequestedWindow carries its opener script as a QByteArray. None of this needs Qt for what is being checked. It only ties the test to one toolkit.

The platform layer is the natural home for this, in its user-input interface. The web view and split view tests are being moved to it too. They swap shownMenu() for popupMenuOnScreen and close menus with platform::closePopupMenus. I'll do the same here and replace visibleMenus with platform::shownPopupMenuCount. Then every file asks the same question the same way, with no private helper that knows about widgets. A new Qt-free helper inside this test would have been the wrong choice, because the count has to include menus the engine opens as well as ours, and only the platform knows how to enumerate those. The popupMenuOnScreen result goes straight into the failure message in place of the pointer comparison.

For the strings, std::string concatenation with const char* works as well as QByteArray did. I assume server.route and HttpAnswer::html accept std::string. The web view test now uses server.requests() with back() and empty(), so the server helper has probably moved to std types. I should confirm that the remaining uses of openerScript in the window-opening tests compile against std::string. I'll also sort the includes, putting user_input.h next to the other gui headers and moving utf8_text.h after windows.h.

The test should still pin down the same behavior in both the first tab and a newly opened one. The page menu must appear within 5000 ms. Exactly one popup menu may be visible, so the engine's menu must not be open beside ours. closePopupMenus must leave nothing showing before the next iteration right-clicks again. If a menu stays up, the next count of 1 becomes meaningless.